The HFS+ code prints warnings and diagnostic lines unconditionally. These include missing decmpfs attributes, oversized uncompressed-size claims, read failures and journal offsets. Fuzzing and benchmarks hit damaged input constantly, and this output floods the console and slows runs. Callers need one module-wide way to silence these lines.

In UpdateNodeInfo, the file node prints a warning with std::printf in two cases. The first is when getAttribute returns fewer than kDecmpfsHeaderSize bytes or flipHFSPlusDecmpfs fails. The second is when header.uncompressedSize exceeds kMaxUncompressedSize. FormatError, the volume read-failure line, the journal start offset and the decmpfs size mismatch also print unconditionally. I want a single process-wide switch that all of them consult. A relaxed std::atomic<bool> that defaults to on keeps normal output unchanged and stays cheap to check from any thread. That is better than threading a verbosity flag through every object.

In this file I only wrap the two printf calls in an ErrorLinesOn() check. The early returns must stay exactly as they are, so behaviour never depends on whether output is on. The same guard goes into the volume, the journal, the compressed reader and FormatError. A test should turn the lines off and confirm that nothing reaches stdout or stderr on a corrupt attribute. It should also check that size_ still stays unset and that the same result codes come back.